The selected line in the program's lists (the plain list boxes, the combo boxes and the two-column error list) may not meet the 4.5:1 contrast rule that every other coloured text follows. This holds whether the window is active or not, so a chosen entry can be hard to read. The selection colours should read at 4.5:1 or better in both active and inactive windows, and a check should keep them from slipping below that.

The contrast test file today only checks a fixed table of text/ground colour pairs with ContrastRatio against ReadableContrast. No check looks at the colours a list widget actually uses for its selected line, so the platform default Highlight and HighlightedText can be used unchecked. The inactive group matters most here: many styles fade the highlight when the window loses focus, and that is probably where contrast fails. The fix is probably for the list controls (ListBox, ComboBox, MList2Box) to set explicit selection colours in their palettes for both the Active and Inactive groups. That has to be done in those control files, which still need a look to see where each builds its widget.

Adding more hard-coded pairs to the existing table would test constants and not what the widgets carry, so I want a test that builds real controls on a form and reads each widget's palette through WidgetOf. It uses the ControlsTest helpers and FormsFixture, and the form is held by a QPointer so the fixture can own its lifetime. For each of the three lists and both colour groups, the test should assert that HighlightedText over Highlight, converted with FromQColor, meets ReadableContrast. The failure message should name the control and the group, so a gap in the inactive palette of one control is plain to see.